The envelope code does not apply the same end-of-stage rule in its two paths. The per-voice step compares against the coefficient fields and fixed literals, such as 1.0, 1e-5, the sustain setting and the held level. The lane step compares against the per-stage rule it was given. Each stage should end from the values carried in its own rule, so the scalar and lane envelopes cannot drift apart. The inaudible-gain threshold should also be defined once instead of repeated as a literal.

At the moment stepEnvelope builds the stage's EnvRule only to move the level with moveByRule, and then drops it. It ends the attack at moved >= 1.0, the release below 1e-5, and the decay within c.settleBand of c.sustain, and it holds sustain at c.heldLevel. The header comment describes these stages as ending on the rule's above, below, settle and held, so the comment and the code disagree. The lane version, EnvelopeLanes::move, already builds an EnvRule per lane, but its settle check takes a sustain argument passed in from the block settings. That is a third source for the same number. If envRule ever gives a target, threshold or held level that differs from those fields, the two paths end stages on different samples, and the test InLanesByStageRulesMatchesTheWholeStep only holds by coincidence.

I will keep the rule in a local r and take every comparison from it. The decay settles when it is within r.settle of r.target, which is the sustain level it aims at, so I will rewrite the comment to say that. The attack and release values themselves can stay at 1.0 and 0.0. In the lanes, move no longer needs a sustain parameter, so stepEnvelopes drops its settings argument, and the test and renderLanes calls change with it. Infinite thresholds should still work as they do now, because they are compared exactly. The stray check on NaN levels stays as it is. The 1e-5 gain cut-off that Voice and VoiceLanes repeat becomes one named constant. The lanes-versus-whole-step test should keep passing and confirm that stage transitions happen on identical samples.